In the Gear routine, when a status change seen in VARIABLES1 restarts a step with a shorter one, a temperature that the user's statements set with that change (for example a node held at its hold value) stays on the node. If the shorter step's VARIABLES1 takes the change back, so that the letters are again the ones the step started with, the node is solved again but begins from that leftover value instead of the accepted solution. A change that turns out not to be in force should leave no trace. The attempt that saw it should be undone as a whole, as a retried step is.

Today `s5_statuses` reads the node letters and, if the status flag was raised, the conductor letters too. On a real change it takes back only what the step itself produced: a node goes back to `slab(g.r, i) - tabs` only where its temperature still equals the predicted value in `slab(9, i)`. Anything the statements wrote differs from the prediction and stays. That is right while the change is in force, because a node held at a value should keep it. It is wrong once a restart's shorter step ends before the point where the statement decides, and VARIABLES1 gives back the starting letters. The held value then stays on a node that is solved again.

To notice this, I need the letters as they stood before the first restart of a step, and the accepted temperatures the step started from. I will keep a `restarted` flag in `GearState`, cleared in `S5STUP`. When the flag is raised and no restart has happened yet, I copy `letters` into a `before` record. `s5_start` also fills `before` at the start of a call when no restart is pending; the copy there also gives the record its size. On the first restart I save `slab(g.r, i) - tabs` for every node into a `step_start` buffer and set `restarted`. Later restarts of the same step keep that first snapshot.

On a restart where `restarted` is already set and `letters.same(before)` holds, I copy `step_start` back onto every node unconditionally, instead of testing against slab row 9. I don't reuse row 9 or row `g.r` here: by the second attempt the statements have run again and may have written values that equal the new prediction, so the prediction test cannot tell their writes apart. The saved snapshot is unambiguous. If the letters differ from `before`, the existing selective take-back still applies, so a change that stays in force keeps its hold values. The flag is now read once into `flagged` at the top, before `read_nodes`, so the snapshot of `before` matches the letters before this pass's reading.

The buffer has to exist for the whole drive. I will take it with `th_take_scratch(g.step_start, g.net.nt)` in `s5_drive`, after the early return that finishes the solution, alongside the setting up of `W`. The header also needs to declare the new fields, and its comment should describe the new take-back.

A test should use a node switched to held with a hold value by a VARIABLES1 statement at a given time, with a long step crossing that time. It should pin two cases. First, when the shorter step ends before the switch and the letters return to the starting ones, the node's temperature after the restart must come from the accepted solution, not the hold value. Second, when the change persists, the hold value must stay. The NLOOP limit on repeated restarts should still end the run with the corrector's failure.